Batch rendering reads the display depth from the environment again for every file it draws. The depth should be read once, when the render is prepared, and then used for every file of the batch. That way all outputs of a batch share one depth, and the lookup is not repeated per file.

Right now renderFile builds the window canvas with displayBitsFromEnvironment() each time a file is rendered. prepareRender already does the work that happens once per batch: it loads settings, applies the options, forces the time-frequency display for the kWt method, and picks the job count. The depth belongs there too. I'll add a displayBits field to RenderSetup, defaulting to 24, set it in prepareRender, and have renderFile pass setup.displayBits to the Canvas. I'll also update the header comment on prepareRender so it says the depth is read there. I'm not caching the value in a static inside renderFile. The setup is what gets handed to every file, so keeping the depth in it makes it explicit and easy to set in tests.

The same idea applies to the GUI. ClientArea and OverviewWidget should take a depth argument, with the client's depth read once in initInstance and the overview following clientCanvas().depthBits(). displayDepthBits should fall back to 24 when the window canvas is empty, instead of asking the environment. Jobs run files in parallel, so a shared read-only int in the setup is fine. A test should pin down that every rendered file's canvas carries setup.displayBits.